Checking the foreign read options (--pixels, --size, --array and their conflict with --native) happens only in the command-line layer. The known pixel names, the size parsing and the German error texts are all tied to it. Any other caller that builds read options has to copy these rules or skip them. I want one shared set of rules, so every entry point accepts the same input and gives the same messages.

Right now ForeignOptionsOf handles each option on its own. For --pixels it checks the name against foreign::PixelNames and builds "unbekanntes Pixelformat" with a list of known names. For --size it calls foreign::ParseSize. That function also accepts a bare width with no height, leaving the height at 0. --array is copied as given. At the end a hand-written check rejects --native combined with any of the three. So the foreign library exports helpers, but the rules and wording sit in the CLI. I want the foreign side to own the list of value options, the parsing of each one into ReadOptions, and the --native conflict text. The CLI then only loops over that list, passes on whichever options are present, and stops at the first error. PixelNames and ParseSize then have no outside users and can become internal, and <charconv> goes with them.

The order of checks changes. Errors now come in the order of the shared list, not the order written here. The conflict check uses a flag set whenever any listed option is present, so future options are covered without more edits. I still need to check that looking up args.options directly matches what Has did. Tests should cover the unknown-pixel message with its list of names, a malformed size, a width-only size, each option combined with --native, and valid combinations that fill width, height, pixels and array.